The accessibility tests still assume the engine owns the game's opening text, reading it from a constant on the game class. That text belongs to the tarnvale story, and once the engine stops carrying story words these tests will no longer build. They should check what the screen reader hears against whatever text the story supplies for the game window. The tests' helper that builds the desktop is also called "Program", though it only sets up settings and windows. Its name should say that, and match the same helper in the other UI test suites.

Today most tests in this accessibility suite build a small helper struct named Program. It holds a GameSettings and a Desktop built from tarnvaleStory() with no music callback, and starts the desktop in its constructor. gameWindowRoles then reads the output box through its accessible text interface. It compares what it reads with toQString(Game::kOpeningText), with "\r\n" turned into "\n". Every other test that builds the helper only uses it to reach newGameDialog(), gameWindow(), helpWindow() and similar, so those tests depend only on the helper's name.

The real problem is that one comparison. Across the project the story's words are moving out of the engine. The soak test now compares against story::kWords.overflow and story::kWords.defaultReply instead of Game::kOverflowNotice and Game::kDefaultReply. Flags become story::Flag, and the dictionary header moves under story/. The engine test builds its own made-up flags and location scripts. Game::kOpeningText will probably not survive that move, and even if it does, the engine is the wrong place for it. The opening text is story data, so the test should take it from the same Story object the Desktop is built with.

I have two options for where to read it. One is a story-level words constant like the ones the soak test uses. The other is the story's captions for the game window, tarnvaleStory().captions.txtGame. I am choosing the captions. What this test checks is the initial content of the txtGame box as a screen reader meets it, and the caption for txtGame is by definition what the window shows first. Tying the expectation to that field means the test follows whatever the story says the window opens with. It does not lean on a separate constant that only happens to match it. I still need to confirm that the Story type really exposes captions.txtGame with the type toQString accepts. The "\r\n" to "\n" replacement has to stay, because the text box normalises line ends and the stored caption probably keeps the Windows form.

The rename from Program to Windows is smaller but worth doing in the same step. The struct never runs the program. It owns settings and a desktop of windows, and "Program" reads oddly next to a real program entry point. The desktop and soak suites have the same helper and are getting the same rename, and keeping the suites alike makes them easier to read side by side. I am keeping the local variable name program in each test. Renaming it would touch every line that uses it for no gain, and the type name alone carries the point. Here the constructor passes an empty callback because these tests never count music launches, and that stays as it is.

Apart from the struct definition, its uses in each test and the one comparison in gameWindowRoles, this file needs nothing else. Some includes may now go unused if Game's constants were the only reason for them, so I will check the includes once the engine header changes. Other suites that use engine-owned text need the same treatment, and the soak and desktop tests are already getting it. Any test I do not touch that still names Game::kOpeningText will have to be found by building.

As for what the test should pin down: gameWindowRoles must still prove that the output box is focusable, has a text interface, and reads back exactly the story's opening caption once line ends are normalised. If the engine or the UI ever shows different opening text than the story supplies, this comparison should fail. The remaining tests should behave exactly as before, since only the helper's name changes under them.